Starting a printed document never checks whether any printer exists. On a system with no printer, the failure comes only at the end, after every page has been drawn. Printing should fail at the start, with "Failed to assign printer device", when there is no printer. On a display, GTK's own "Print to File" should always count as a printer.

Today PRINTMYPIC with flag 0 clears the pages and sets printing, whatever the print system offers. When there is no display and no export file, the job only fails when the document ends, after SETPRINTERATTRIBUTES and the drawing have run. So I need a way to ask the platform which printers it has. I'll use that at the start of the document rather than adding another check inside print. The printer itself is still picked in the dialog at the end. The question now is only whether any printer exists at all. On a display the list comes from GTK's backends. Without one, the list holds "Print to File" if an export path is set and is empty otherwise.

The change in this file is a display test that the list holds "Print to File". That printer is always offered, even where no print server runs. Because the list may hold other printers, I search for the name and do not compare the whole list. I include <algorithm> for std::find. Headless tests elsewhere check two things: an empty list makes PRINTMYPIC fail straight away, and setting the export gives exactly that one name.